While a name or colour picker is open in the attributes editor, the board editor can follow the store and swap the teams' sides. When the user then picks, the value lands on whichever team now stands in the tapped row's place, not on the team the picker was opened for. The open picker also keeps a generic title and stays on a stale current value. A pick should always reach the team it was opened for. The picker's title should name that team as it is called now, and its highlighted value should track the buffer until the user picks.

Today `tap` only remembers `m_lastSection` and `m_lastRow`. When a pick arrives, `colorSelected` and `listItemSelected` look up the row again. They write the value into `r.value` and work out which setter to call from `styleTitles().indexOf(r.title)` at that moment. Positions 0 and 1 are the away and home names, 2 and 3 the away and home colours, and 4 and 5 the two other colours. The row titles mark a side, not a team, so the index belongs to the side. If the teams changed sides in `m_buffer` while the picker was open, the away row now holds the other team and the pick goes to the wrong one. Writing into `r.value` directly also leaves the rows out of step with the buffer, which is the real source of truth.

My plan is to capture the target once, at tap time, in a new `m_pickFor`. It holds the style-title index for the names and colours section and -1 otherwise. When the board editor reports a swap, the widget calls a new `teamsChangedSides`, which flips `m_pickFor` with `^= 1`. That works because away and home of the same kind sit next to each other at 0/1 and 2/3. The pick handlers then dispatch on `m_pickFor` and call `setTitlesAndValues()` so the rows are rebuilt from the buffer instead of patched. The other-settings branch keeps dispatching on `listKey` and also ends with the rebuild. An alternative would be for the widget to close the picker on a swap. That throws away the user's place, and the controller already knows enough to retarget, so I prefer retargeting.

The flip must only apply to team rows. Positions 4 and 5 are never flipped, so `pickingForATeam` requires `m_pickFor` to be between 0 and 3 and the style title at that index to start with "Team". On the tennis board, the colours at those places are the board's own and must not move with the players. I should check that the tennis titles really don't begin with "Team".

The picker also needs to reflect the live state. `pickerValue` returns the buffer's current value for the target: one of the six names-and-colours fields by `m_pickFor`, or, for other settings, the game type, description or score type by the row's `listKey`. It bounds-checks and returns an empty string otherwise. `pickerTitle` returns the team's current name plus " Color" or " Name", with index 2 and above meaning colour. If the name is blank after trimming, it falls back to the row's style title with an empty suffix. For anything that isn't a team it returns an empty pair, and the widget then keeps the picker's own window title.

Other pieces follow from this. The header needs the new declarations, the `m_pickFor` member and `<utility>` for `std::pair`. The widget's `showBuffer` gains a flag saying the teams changed sides, and the board editor's `followedStore` signal has to carry that flag. After a reload the widget refreshes the title and calls `showCurrent` on whichever picker is open. That means `SelectColorWidget`/`SelectColorController` and `EditableListWidget` each need a `showCurrent`. The colour one should select a named colour or fall to the custom row without clobbering a custom colour being edited. The title label should elide long team names so the bar stays usable.

Tests should pin several cases. Tap the away colour, call `teamsChangedSides`, pick: only the home colour changes. Same for names. Two swaps restore the original target. On a tennis-style board a swap leaves the target alone, and so does an other-colour row. `pickerTitle` gives the team name plus suffix, the row title for a nameless team, and empty for other settings. `pickerValue` follows the buffer after a swap. Each pick also leaves the rows matching the buffer.